The C++ sources are formatted inconsistently. Some files use an older style, with constructor initialisers broken across lines, brace-on-same-line class declarations and two-space trailing comments, and some do not. Bring the sound player and the other sources into line with the project's formatter so they pass a format check cleanly. Behaviour must not change.

In the sound player, the constructor currently puts its initialiser list on three lines: the QObject base, m_mixer from make_shared<SoundMixer>, and m_device from make_unique<SoundDevice>(m_mixer). The formatter's column limit is wider than that, so it wants them on one line after the colon. It also rewrites the empty brace initialiser of the stat buffer in sound() as an open brace and a close brace on their own lines. That is ugly, but it is what the tool emits for "struct stat status{}". I keep it rather than hand-editing it to "= {}" or adding an off-switch comment, because the point is that the tool's output is the rule.

The same pass also touches SoundDevice and the font and asset tests: class braces on their own lines, single-space trailing comments, and long QVERIFY2 and newRow lines rewrapped. No logic changes anywhere. The member declarations are not touched, and members are built in declaration order rather than initialiser-list order, so m_mixer is still built before m_device takes it. No new test is needed. The existing suite should simply still build and pass, and a format check run over the tree should come back clean.